The hosted-playback test harness can play a plugin only as one continuous run. It cannot pretend that the host stops and then starts again somewhere else, or that it jumps to a new position while it keeps rolling. Because of that, we cannot test what the player does when a host starts again inside a tempo ramp it has already rolled through. That case needs a test: the first block after the restart must move at the pace that ground showed, and every note must still land within a few dozen samples of where a host telling that tempo would put it.

Today `play` runs one loop until `position` reaches `totalSamples`. Each pass takes a block size from `blocks.sizes` and fills in the play head's tempo, position and bars. It then does the work inline: it resizes and clears the buffer and the MIDI, calls `plugin.processBlock`, updates `played.peak` and `channelsAgree`, collects the MIDI messages at `position + samplePosition`, and advances `position`, `hostSample` and `rampPpq`. Nothing in the loop can send the host somewhere else. The only jump it knows is the wrap at a loop end, driven by `looping` and the ramp.

I want `HostBlocks` to carry a list of relocations. Each one is a sample at which the host moves to `toPpq`, optionally after some blocks spent stopped. When `position` reaches the next relocation's `atSample`, the harness sets `rampPpq` to the target and `hostSample` from `hostSampleAt (toPpq)`, and it drops `bufferLeft` so a fresh host block starts there. While stopped, it reports `isPlaying` false with the new time in samples and the reported ppq, and runs `stoppedBlocks` blocks of `largestBlock`. Then it sets playing again and moves on to the next relocation.

The stopped blocks need the same processing as the rolling ones. Any notes or audio they produce should be counted, and a stray note there would be a real finding. So I'll lift the processing into a local lambda, `processBlock`, that takes a length, does everything from resizing the buffer through collecting messages, and returns the length. Both paths then add its result to `position`. I prefer that to copying the block code, because the two copies would drift apart.

A few edge cases matter. A relocation has to fall where a block ends, so the length of each rolling block is also clamped to `relocation->atSample - position`. Without that clamp, a block could run past the jump and the check for equality with `position` would never fire. Relocations must be sorted by sample, since only the front one is checked. With zero stopped blocks the relocation happens while rolling: `isPlaying` goes false and straight back to true with no block processed, so the plugin only sees the new ppq on the next block. Resetting `bufferLeft` to zero means the host's block sizes then continue from the next entry in `sizes`. Stopped blocks use `largestBlock` no matter how much of the sample budget is left, so the total played can overshoot `totalSamples`. That is probably acceptable for a test, but worth knowing. Relocating during a loop wrap is not something I'll try to support.

The test should roll through a steep ramp from beat 14 past beat 20, then start again at a point chosen so that the ramp's last beat sits near the end of the first block. It should try several ramps, block sizes of 256, 512 and 1024, and 4 stopped blocks or none. It should check that every note lands within 64 samples of where a host telling its tempo would play it. The player-side fix for pacing the first block on ground played before goes alongside this in other files.